Choosing Identification from the Sernak menu currently pops up a plain message box with a single line such as "MPM: Q71-50500 version 4.20". That is hard to read, and a test has to search the text to pull the version out. The menu command should open a proper identification dialog that shows each field, the firmware part number and version among them, as a labelled value. The version can then be read directly and the dialog closed like any other modal window. The headless command output should use the same field names, one per line.

Right now the Identification menu item goes through the host's message path. The program test checks this by asserting that exactly one message was recorded and that it contains "MPM: Q71-50500 version 4.20". I want a real modal dialog instead, an IdentificationDialog in the Sernak shell, with one label pair per field. Each value label gets an object name made from its caption, for example "MPM Firmware Version #: value". A test can then locate the version label by name instead of parsing text.

Because the dialog is modal, the test can't answer it through the scripted host's queued answers. It needs a ModalAnswerer that accepts the dialog, reads the label, and counts how many dialogs it answered. The test should pin three things down: the answerer answers exactly once, the version read is "4.20", and no message box appears any more. The command-line identification output should move to the matching labels, "MPM Firmware Part #:" and "MPM Firmware Version #:" on separate lines, and the commands test should change with it. The connection status dialog include also needs to point at its serial shell location, which probably follows a move of that dialog done at the same time. It's still worth checking that nothing else includes it from the old path.